Several test files each carry their own copy of the small helpers that read a whole file and write bytes to a file. The copies are identical, and the write helper has a flaw. If the file cannot be opened, the check inside it only leaves the helper. The test then goes on with a missing or wrong fixture and fails later, or passes for the wrong reason. I want one shared pair of helpers for all these tests. A failed fixture write should stop the test at the point where it happens, with a clear failure.

Today each affected test file defines, in its anonymous namespace, a `readAll` and a `void writeAll`. `readAll` returns an empty array when the file cannot be opened. `writeAll` calls `ASSERT_TRUE(f.open(...))` and then `f.write(data)`. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running after the open fails. The result of `f.write` is also ignored, so a short or failed write is never noticed.

That matters in tests like `FailedWriteReportsAndKeepsNothingHalfWritten`. There, the "blocker" file must exist as a regular file for the expectation about the failed write to mean anything. In the parameterised read tests, a missing ini file could quietly turn into a test of defaults. One option is to keep the helpers local and add `ASSERT_NO_FATAL_FAILURE` at every call site. That leaves the same code copied into four or more files and keeps the flaw easy to copy again.

I would rather move both helpers into a shared test fixture header under a test-only namespace. Each file then pulls them in with `using kolvattest::readAll` and `using kolvattest::writeAll`. `writeAll` returns a bool, and every caller wraps it in `ASSERT_TRUE`, so a failed setup aborts the test body right there. The shared `writeAll` should probably report failure when fewer bytes are written than asked, not only when the open fails. I still need to settle its exact body. `readAll` keeps its current contract of an empty array on failure, since callers compare contents and an empty result already fails those comparisons.

Every call site in the window-position tests, the display-settings tests, the price revision tests and the kolvat tool tests needs the `ASSERT_TRUE` wrapper. That includes multi-line CSV literals and writes inside loops. Some fixtures still call `writeAll` in a loop, such as the stale-temporary setup. A failing assert there stops the whole test, which is what I want. The `QFile` include may no longer be needed in some files, but other code there may still use it, so I will leave the includes alone. The tests themselves pin the behaviour. Each one should still pass unchanged, and a fixture that cannot be written should now fail at the write line instead of further on.